The gang flasher only takes a raw image plus the settings in OVLoader.ini. Production needs a signed job that fixes the image and every download setting, run only under trusted keys. Each flash should be recorded in a traceability ledger under a station name, with an option to refuse a chip already flashed for the job at any station.

GangOptions today carries the image path, the handshake timeout, the results path, help and check but nothing of a job, so the station runs whatever image and settings it is given. Before I can add the job flow in main, the options struct must carry it: the job path, a list of trust key files (empty means use the settings' trust folder), the ledger URL (either "sqlite:PATH" or a postgresql:// URL, with an empty value under a job meaning a SQLite file in the program directory), a station name defaulting to the host name, and a once flag. I also add timeoutGiven, because the job supplies handshakeTimeoutMs. The flag probably lets the parser or main tell an explicit -t apart from the default, which still needs a look.

The parser has to fill these fields. It should probably reject combining a job with an image, and --once without a ledger. Tests should pin down the parsed values, the defaults, and the rejected combinations.